When zantrel-image can't write a generated image where it was asked to, the paid-for image is lost today. The CLI prints the error and drops the image. Worse, some of these failures could have been caught before any call was sent. Examples are an empty `--out`, a folder that doesn't exist, a path that is itself a folder, or a read-only file.

Two things are wanted. Obviously bad output paths should be refused up front, with nothing sent. An image that still fails to save after a successful call should be kept somewhere under the user's state folder, and the run should say where and fail.

At present, `run_generate` calls `write_image_file` for each image, and a write error goes only to stderr as `e.what()`. `out` is reset and the result is marked not ok, so the bytes the user paid for are thrown away. Nothing checks the output path before the request goes out, so an empty name or a missing folder is found only after the money is spent. Both problems belong in this file, which already owns `write_image_file`, `default_output_name` and `numbered_name`.

For the early check I want `output_fault(path)`, which returns a reason or nothing. It should reject an empty name and a path with no filename. It then stats the parent folder, using "." when there is no parent, and requires a real directory that passes `access(W_OK | X_OK)`. If the target already exists, `lstat` must show a regular file, not a folder or anything else. That file must also be writable by its mode bits as well as by `access`. Root passes `access` on a file with no write bits, and a file its owner made read-only should not be replaced silently. Some conditions show up only when a write is attempted, such as a read-only file system or a folder with no room for new names. So the last step creates a real probe file through `create_new_file` with a `.zantrel-probe.` stem, closes it and unlinks it. On the caller's side, `outputs_fault` checks each numbered name when `-n` is above 1. That means `--out read-only.png -n 2` passes, because the actual targets are the numbered siblings. Without `--out` it checks the default name, built from an empty image. That is only there to test the folder, so the extension it gets doesn't matter.

The pre-check can't cover everything. The folder can vanish, or the disk can fill, while the call is in flight. For that case `keep_unsaved` writes the image to `$XDG_STATE_HOME/zantrel/unsaved`, but only when that variable is absolute. Otherwise it uses `$HOME/.local/state/zantrel/unsaved`. If neither is usable it throws. To get a unique name without racing other runs, I reserve one with `create_new_file` using the stem `zantrel-<service>-`. I then write to that name plus the sniffed extension and unlink the reservation afterwards, whether the write succeeds or throws.

`keep_image_elsewhere` wraps this for the caller. It prints why the first write failed, keeps the image, and fills `file` with the size and the sha256 of the bytes read back, so the JSON report still carries file facts. It prints the kept path and returns it. If keeping also fails, it says so and returns nothing, and `file` stays empty. I need `<iostream>` and `<cstdlib>` here. The read-back probably comes from the references header, which I still need to confirm exposes `read_file_bytes`.

Elsewhere, `run_generate` must call the pre-check after service access is resolved and return `kUsageError` with "; nothing was sent". The write-failure path should use the kept path as `out` and still set `ok = false`. The JSON line needs `ok: false` and a `write_error` field, which means building the report object before dumping it. The header declarations need to match.

Tests should pin down the following. An empty `--out`, a missing folder, a folder target and a read-only file each exit with status 2 and zero requests, with their messages. `-n 2` beside a read-only file succeeds with two calls. The read-only file keeps its original size. For the kept-image path, the output folder is removed during a delayed emulator call, the run exits 1, and stderr names a path under the state folder's `zantrel/unsaved/`.